The built-in General MIDI synthesizer keeps its audio running the whole time it is open. Even with no note playing it renders and pushes silence to the sound server, so the editor keeps the CPU and the audio system busy while nothing is heard. I want silence to cost nothing. Once no voice has sounded for a while, the output should go idle. That must wait until every release tail has fully played out, so no note gets cut off. Any MIDI message should wake it again, and a note played after idling must sound exactly as it would on a fresh synthesizer, attack included.

Today FluidSynthOutput plays either through the first FluidSynth audio driver that opens or, offline, through render(), which the owner calls to pull samples. The driver renders without pause. A held key, a dying release and total silence all cost the same steady work. Offline, render() returns nothing, so a caller cannot tell sound from silence. The tests build the offline synth from a three-field Config and only check pitch and program changes.

The waste comes from the driver. FluidSynth's drivers have no idea that the synthesizer has gone quiet, so they keep their thread waking every period. I could tear the driver down and rebuild it whenever things go silent, but that is slow and would likely eat the start of the next note. The better place to stop is the stream itself. I will open my own playback stream on the sound server, which works on PulseAudio and on PipeWire's PulseAudio service, and cork it once no voice has sounded for kIdleMs. A corked stream wakes no thread. This becomes the default mode. The FluidSynth driver stays as the fallback when there is no server, and it keeps rendering all the time. Offline mode gets the same idle logic: render() now answers true when it rendered and false when the output idles. In the idle case it still fills the buffers with silence, and a caller's ones must come back as zeros.

The idle timer has to start from the last audible sound, not from the last note-off. Otherwise a long release would be chopped. So a held key must never idle. A test pulling 10 ms blocks for twice kIdleMs should get every block back. After the note-off, the output should keep going until the tail fades, stop about kIdleFrames after the last non-zero sample, and the final sound should be tiny rather than a cut.

The race I worry about is a block that is rendered just before a message arrives. It could decide to cork and then silence the note that message just started. The server stream's callbacks run on the mainloop thread under its lock. So delivery happens under that same lock, and the stream is uncorked in the same critical section. Every message wakes the stream, including ones that make no sound, like a program change. That keeps the rule simple and testable.

After idling, the synthesizer must come back whole. A note sent after idling should match the first note of a brand-new synthesizer sample for sample. The only allowance is that FluidSynth starts notes on its next 64-frame step, so the sound may begin up to 64 frames into the block. Reset should still silence everything from the next step on.

Beyond the offline tests, I want one against a real server. A null-sink server from a test support helper gives me one. pactl's "Corked:" field is polled until it reaches the expected state or a few seconds pass. The stream should read corked after open, playing after a note, corked after reset, and playing again after a bare program change. After close, the stream should be gone entirely. Config gains an onBlock hook for measurements, so the offline test constant now spells out all four fields. Callers of render() that ignored its result still need a look.